The CIF reader loads the entire file into memory before tokenizing it. Large structure files therefore cost as much memory as their size, and reading cannot start until the whole file has been loaded. Files should instead be read with a bounded amount of memory, and the tokens produced must not change.

Quoting is also wrong. A quote anywhere in a word starts a quoted part, so ordinary CIF content breaks: atom labels such as C11', Mohr's, or authors written as 'O'Brien, P.'. Some of these are rejected as unterminated. Tokens should follow the CIF 1.1 quoting rules.

Right now `Reset` takes the whole text into `text_`, and `ReadLine` walks it byte by byte looking for CR or LF. `PartToken` treats any quote byte as the start of a quoted part that runs to the next equal byte. Letters before the quote are glued onto the body in an alternating `joined_` buffer. If the quote has no partner, `GetToken` throws "Unterminated quoted value". The one exception is a quote inside a pushed-back token, found by checking the `pushedBegin_`/`pushedEnd_` range. `PushBack` builds a new line out of the token, a blank and the rest of the line, and points `line` at it. This only works because everything lives in one stable buffer.

I want to read the file through a fixed window instead, with 256 KiB as the default. `Open` gets unbuffered stdio, since we already read large pieces straight into `buf_`. `Refill` moves the unfinished current line to the front of the window, adds the bytes dropped before it to `offset_`, and reads more. If the line already fills the window, the window doubles, so a very long line still works. I keep the position of the next LF in `nextLF_` so each LF is searched for once, and search for CR only within the current line's span. The window can also split a line ending. A CR that is the last byte of the window while the file has not reached EOF may be the first half of a CR LF, so that line is not finished until after a refill. The cached LF position is only valid if it lies at or after `next_`. After a refill, a search from a valid cached position continues from the old end rather than starting over.

Once views point into a moving window, the pushed-back-line trick no longer works. Instead, `PushBack` stores the token in `pending_`, in front of any earlier pending text and separated by a blank, and `GetToken` drains `pending_` first. The end of the pushed text ends a token just as a blank would. The line after a text field's closing line is still fetched here. Because the pushed token sits in `pending_` rather than at its front, that line's leading ';' no longer opens a field. The callers' loop test has to count pending tokens too, which `HasMore` does. Token lifetime becomes shorter: a token is valid until the next call to `GetToken`, `PushBack`, `AtEnd` or `HasMore`. The alternating field pair can therefore become a single buffer (`field_`), while `pushed_` stays an indexed pair.

For quoting I follow CIF 1.1. A quote opens a value only as the first byte of a token. It closes only at the same quote followed by a blank (bytes up to 32) or the end of the line. Without such a partner, the quote takes the rest of the line, including any '#', so the unterminated-quote error goes away. Inside a bare word, quotes are ordinary bytes, and '#' still ends the word and the line. `PartToken` no longer needs any state, so the importer can call it statically.

Counting a loop's row lines ahead of time probably relied on the whole text being in memory. Now `CountRowLines` scans forward from the current line. It uses the window first, then reads `scratch_` pieces from the file with `fseek`, and seeks back to the saved `ftell` position afterwards; a failure to restore raises the read error. A line starting with '_', "data_" or "loop_" (case-insensitive) stops the scan. If a five-byte head is cut off at a piece boundary, it is re-read with the next piece. `rowsCounted_` ensures that a loop starting inside a region already counted adds nothing. Because seek and tell use `long`, files past that range still need a look.

Tests should pin down the quoting cases: quotes inside words, the O'Brien form, doubled and escaped quotes, a quote closing before tab, control bytes or line end, and an unpaired quote swallowing the rest of the line. They should also run the same text through very small windows, down to one byte, and compare the tokens with what `Reset` produces. That exercises CR LF split across a boundary, lines longer than the window, push-back after text fields, and row counts.